The sources don't share one layout. Some lines run past the width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition. Some tables are padded into columns by hand, and the padding is already drifting. That shows up in the benchmark driver, the render code, its tests and the drum-kit word table.

I'd like the whole tree to match what the project's formatter produces, with no change in behaviour. Reviews and diffs should then show real edits rather than whitespace noise, and running the formatter again should leave every file untouched.

The benchmark driver works, but its layout is uneven. The `kVoices` table is hand-aligned, and its first two rows have one less space of padding than the last row. The ternary that picks a drum key or a scale note inside `notesOf` is wrapped with a hand-placed continuation. The argument loop in `main` puts each `if`/`else if`/`else` body on the same line as its condition, then switches to a braced `else` for the usage message. Several calls run long: the `printf` that describes the song, the `runChild` call for fluidsynth, and the peak-memory `printf`. The `if (haveFluidsynth)` and `if (!keep)` pairs are written on single lines too.

The cause is simply that this code does not match what the formatter produces. The same holds elsewhere. The render tests have one-line helpers and long `faderGain` calls. The render code has its `Crew` constructor, its `stable_sort` comparator and its long `SynthGroup` construction. The kit-word table packs three entries per row in ragged columns.

I could fix only the lines that look worst. I could also fence the hand-aligned tables off from the formatter to keep their grid. I'd rather run the formatter over every file and take its output as it comes, even where it looks worse to the eye. `kKitWords` becomes one entry per line, and `kVoices` gets re-padded rather than left alone. Only full formatter output gives me the property I actually want: a second run is a no-op. Exempting blocks would leave places where hand edits drift again. The formatter can also join lines, not only split them. The `Crew` constructor's initializer list goes back up onto the signature line, and I accept that as well.

The risk is a change in meaning, so I check the spots where layout touches semantics. The song-description `printf` is split into two adjacent string literals. Those still concatenate to the same text, and the arguments `font.c_str()` and `runs` stay in the same order. The fluidsynth argument vector keeps the same elements in the same sequence, only wrapped differently. In the argument loop, every branch body is a single statement, so moving each one onto its own line under its condition keeps the same `else if` chain. The final braced `else` still catches unknown flags, prints the usage text and returns 2. The `if (!keep)` branch still removes the folder or reports that it was kept. In the render code, the `leftOut.add` call and the preset string concatenation only wrap; their operands are unchanged.

The other touched files need the same treatment in the same sweep. Formatting only some of them would leave the tree half-converted and the check meaningless. Anything else the formatter rewrites when run across the tree probably belongs here too, and I still need to look at what that turns up.

Nothing new needs a test, since no behaviour moves. The existing render tests should pass unchanged. The benchmark should print the same song line and the same labels as before. The thing worth pinning down is that running the formatter over the tree afterwards reports no differences, because that is what keeps this from sliding back.